Squad and transfer-market files are loaded without checking the characters in player names. A name made of control bytes, or one that starts with a NUL and so comes out empty, is accepted and ends up on screen or written back to the squad file. Such files should be refused with a line-numbered reason saying the name contains a disallowed character, and nothing should be changed.

Today `zawodnik` and `gracze::loadrynek` read each name with `c.nazwa` into a 15-byte buffer. That call already rejects names that are too long, but it does not look at the bytes. A byte below 32, or 127, passes straight into `g.imie[i]` or `rynek`. A NUL at the start of a name leaves the buffer empty, yet the name still counts as read. I want one check that both loaders use. Adding it inside `c.nazwa` would probably also affect other callers of the reader, and the rule is about what this file's screens can print. So I will wrap the call in a local helper in the anonymous namespace.

The helper first calls `c.nazwa`. It then refuses an empty result and any control byte up to `strlen`, and reports through `c.zly_zakres` with the message "nazwa zawiera niedozwolony znak (znak sterujacy)". That way `zglos` should attach the line number just like it does for other range errors. DEL (127) is treated as a control byte too. In `loadrynek` the names still go into `nowe` and are copied into `rynek` only after all of them pass, so a refusal leaves the market untouched. I will rename the loop variable `nazwa` to `wpis` so it no longer shares a name with the reader method. The tests should cover a name such as "Zly\x01" on line 1, and a NUL at the start of a name on line 2. Both cases must give the line-numbered message and leave the state as it was.